The test KnownClearColumnsGiveThePlainPerPixelResult draws every shape into one world. As shapes pile up, the record of which columns are already drawn widens until it covers most of each row. Later shapes then almost never meet columns known to be clear, so that path barely gets tested. The record's invariant is also checked only after every eighth shape, and a failure does not say which shapes were drawn. I want the test to keep clear columns in play throughout, check the record after every shape, and report which shapes a failure came from.

Today the test predraws a world with `predraw`, then draws every shape in `shapes` into one `plain` world with `plainDraw` as the reference. Inside `atEveryLevel` it builds one `told` world with a single `raster::KnownClear` record, reset over 0..H. It renders each shape through `iterateGeneric` with 1 + k % 4 bands. It checks `firstUntrueRow` only when k % 8 == 7, and at the end it compares `told` with `plain` and checks the padding.

The weakness is accumulation. Each drawn shape widens the record's hull on its rows. With the whole shape list in one frame, those hulls probably grow to span most of every row after the first handful of shapes. From then on, the renderer rarely has clear columns to skip, and the result matches `plain` whether or not the known-clear logic is right. This matters more now, because the anti-aliased row code stops trimming candidates whose distance reaches its bound. Those columns now go through `edge()` with alpha 0. I want the test to still catch a mismatch on clear columns after that change.

My fix is to cut the shape list into frames of a few shapes, four per frame. Each frame gets a fresh `plain` world and, at each level, a fresh `told` world and a freshly reset record. I considered making the shapes themselves smaller. I prefer grouping because it leaves the shape generation alone and keeps the same overall coverage of shapes, depths and predrawn/clear starts. It also costs only more world allocations and more `atEveryLevel` passes. The band count still uses the global index k, so the 1 to 4 band variation carries over across frames.

There are a few edge cases. The last frame may hold fewer than four shapes, so its end is std::min(shapes.size(), first + kPerFrame). I should check that std::min's header is already included. The reference must be rebuilt per frame over exactly the same range [first, last). Shapes whose `doRender()` is false are skipped in both worlds as before.

The test should pin down three things. First, after every shape, not every eighth, `firstUntrueRow(told, known)` is −1, keeping the "shape k" message. Second, each frame's `told` equals its `plain` at every level. Third, padding stays untouched. The equality message gains the frame's first shape index next to depth and predrawn/clear, so a failure points to a small group of shapes.